A reply from the box gets thrown away when its bytes reach the program in two pieces and the gap between the two deliveries is longer than the silence bound. That gap is often not real silence on the wire. A USB serial adapter holds the tail of a reply until its latency timer runs out. The program may also read late because a long handler was running. In both cases a good reply is counted as dropped, a status read comes back empty, and the drawing is abandoned as stalled. A partial reply should be dropped only when the line itself has been quiet past the bound, and never just because bytes were read late.

Right now `ReplyReassembler::feed` checks the silence bound as it takes in a batch. If a partial reply is held and `nowMs - lastByteMs_ > kSilenceMs`, it adds the partial to `dropped_` and starts over. But `nowMs` is the moment the program reads the bytes, which is not the moment the bytes arrived. Any delay in the adapter or in our own event loop looks the same as a quiet line. The second half of a reply then gets treated as the start of a new one, and both the partial and the reply are lost.

My plan is to take the drop decision out of `feed`. `feed` will only record `lastByteMs_` and assemble bytes. A separate call, `lineQuiet(nowMs)`, will drop the partial only when there is one and the time since the last byte is strictly greater than `kSilenceMs`. It returns the number of bytes dropped, so the caller can log or count them. The Link will call it from a periodic quiet check, which asks the line directly. I could instead widen `kSilenceMs` so slow reads fit. That only moves the problem, because a handler can run for any length of time, and a wider bound also slows resynchronisation after real garbage.

Edge cases come down to the bounds. A gap exactly equal to `kSilenceMs` keeps the partial. An empty batch must not update `lastByteMs_`, so a stray empty notification cannot keep a partial alive. `lineQuiet` returns 0 when nothing is held. The Link also has to reset the reassembler when it closes, which it already does. The status poll in `WaitUntilIdle` should allow one unanswered read before it gives up, since one lost reply is no longer a sign of a dead box.

For the tests, I'll rewrite the silence test so the stray byte is dropped by `lineQuiet` (which returns 1) rather than by a late `feed`. The reply after it should still assemble, and `droppedBytes` should stay at 1. Within the bound, `lineQuiet` should return 0 and the partial should complete. A new test will pin the actual bug: a first byte at 0, a quiet check at 100 that drops nothing, and the rest of the reply fed at 2000 all still form one complete reply. The empty-batch test will now check that `lineQuiet` just past the bound measures from the real byte and drops it.